A Sequence holds its two child actions by hand, retaining and releasing them in both initialisation and the destructor. This bookkeeping is easy to get wrong. Ownership of the children should be automatic, so counts stay balanced through re-initialisation and destruction.

Right now `initWithTwoActions` retains `first` and `second`, releases whatever `_actions[0]` and `_actions[1]` held, then stores the raw pointers. The destructor releases both again. Doing the retain before the release is what keeps re-initialising with the same action from freeing it too early. That ordering is easy to break. I plan to make `_actions` hold owning, reference-counting pointers and use `reset` in init, so the destructor can be defaulted. Before relying on it, I need to confirm two things about that pointer type. Its `reset` must retain the incoming object rather than adopt an existing count, because callers probably hand in autoreleased actions. It must also release the old one only after taking the new one, so a self-reset is handled.

The member declaration in the header has to change too. `clone` tests `!_actions[0]` and probably dereferences through `->`, so the pointer needs a bool conversion and `operator->`. Other uses that pass `_actions[i]` where a raw pointer is expected will likely need an explicit accessor. A test should check the reference counts of both children after init, after re-init with the same and with different actions, and after the Sequence is destroyed.